When the skill installer reads an existing SKILL.md, it reads the whole file however large it is, and the reader's contract does not promise it cannot hang. An oversized file should fail that target with a clear reason, and a FIFO or device should error, never block.

Today read_file_nofollow opens the folder without following a link, opens the file, and fstats it. It turns away folders and anything that is not a regular file, then appends 8192-byte chunks until read returns zero. Nothing limits how much it collects, so a huge regular file in the skill folder is read whole into memory just to learn whose it is. I want the header to state the contract: no blocking on a FIFO or a device, and at most `max_bytes`. The non-blocking part should already follow from the S_ISREG refusal after fstat, but the open itself still needs a look to make sure it cannot wait before that check runs.

I make the cap a parameter rather than a constant inside the reader, because callers know their own sizes. The skill installer passes 1 MiB. The reader checks st_size against the cap first, and checks again inside the loop in case the file grows after the fstat. Both checks use a strict greater-than, so a file of exactly `max_bytes` is accepted. Both failures give the same error, "{name} is larger than {max_bytes} bytes", which the target reports as its reason. The header needs <cstddef> for std::size_t, and every caller must pass a cap. Tests should cover a file of exactly the cap being read, one byte more being rejected with that message, and a FIFO returning an error promptly instead of hanging.